Today the scan step and the number of permutations can only be answered at the keyboard, through prompts that always write to the one global console. That makes unattended or scripted runs awkward. The program should accept these two answers from the command line and echo the prompts as it does now. A given step that is rejected should end the run with the command-line exit status instead of asking again. Output should also go through a per-run output object, so that a quiet mode and tests can control it.

At present AskScanStep loops by itself. It writes the step prompt, flushes the console, reads SCANSTEP from ConsoleInput() and marks the answer read. If ScanStepMovesScan fails, it prints the "THE STEP MUST BE ABOVE 0…" line. If RefuseTooManyPositions refuses the step, it asks again. AskPermutations writes, flushes, reads and marks the answer the same way, but does not loop. Both depend on the global console functions. So there is no way to hand in an answer ahead of time, and no way to send the prompts to anything other than the process-wide console.

I'll pass an InputSession, which carries the Output and the keyboard stream, plus a std::optional value from the run options. The prompt is still written and flushed when a value is given, so the transcript reads the same whichever way the answer arrives. The answer-read mark is set only when the keyboard was actually read. The trap is the retry loop. With a given step that is refused, looping would repeat the same refusal forever. So after a refusal with a given value I stop through BareStop with EXIT_COMMAND_LINE, which is why this file now includes run_end.h in place of console.h. I reshape the loop around a `refused` flag so that both refusal paths reach that one exit check. For permutations there is no validation here, so a given value is returned right after the prompt.

The prompt writers and RefuseTooManyPositions need an Output parameter. That change runs through to the report functions and the callers in the run sequence. Tests should pin down four things: a given valid step skips the keyboard and still shows the prompt; a given step that is refused, either too small or giving too many positions, exits with the command-line status after the message; a given permutation count is returned unchanged; and keyboard answers still loop as before.